Line tools such as adding text at the side of each line should read the pane's text as it is, with CrLf, Cr or Lf breaks, instead of first building a normalised copy. Large texts should not pay for that copy. The results must stay exactly the same.

Today AddTextAtSide counts lines with the free lineCount(*text). That works on the normalised Lf-only view and counts Lf units. The reserve hint for eachLine comes from text->view().size(). If the LineText keeps the raw text instead, counting Lf in it would miss Cr-only breaks and give the wrong line count. So I ask the text itself through text->lineCount(). That should count a CrLf as one break, which is probably what lineCountOf does. For the size hint I use text->raw().size(). A CrLf is two units raw but one after normalisation, so the raw size is at least the normalised size. The reserve can only grow, never fall short, and an unused reserve costs nothing.

I still need to confirm that eachLine now walks the raw text with LineEnds::Any. The other callers, such as SortLines and the every-nth-line picker, should be adapted the same way. A test should feed a text that mixes CrLf, lone Cr and Lf, with and without a final break. It should add left and right text, including a typed CrLf, and check that the output matches what the normalised path produced.